The checksum window's choice of hash algorithm is lost when the window closes, because it is not saved with the other settings. It should persist like the separator and entry switches, so that a user who picks MD5 gets MD5 again on the next launch.

Today the settings round-trip test sets the entry switches and the separator, closes the window, and then checks that every row in settingDefinitions() exists in the application SettingsStore. The comment there says 28 rows. The hash algorithm combo, hashAlgorithmBox, is not part of that table. So its index is never written, and readListOptions() probably falls back to the default. The fix is to add the algorithm to the option table so it goes through the same store-and-restore path as the other controls, instead of saving it separately in the close handler. The row count rises to 30, which suggests one more row besides the algorithm itself. I still need to check which one that is.

The test should set the combo to index 1 before closing. It should then verify three things: the store holds the text "md5" under section "chk", key "HashAlgorithm"; the reopened combo is back at index 1; and readListOptions().HashAlgorithm equals 1. Storing the name rather than the index keeps the file readable and stable if the combo's order changes. That means the code needs a mapping between names and indices, plus a sane default for unknown text.